Pictures exported at small physical sizes are hard to read. At about 12 by 8 centimetres, the axis numbers come out much smaller than they look on screen, because the file copies the screen's layout and allowances. The export page also misbehaves when a small width is entered: its buttons can be squeezed so their captions no longer fit, or pushed partly outside the page. Exported numbers should be at least as legible as on screen, with digits of a readable height at the file's 96 dots per inch. The page's buttons should stay whole and keep their full captions at every size.

Today the file render seems to use the same settings as the screen. It keeps clear of the host's buttons and the pointer read-out, which do not exist in a saved picture. The axis-number test even expects the ink on screen and in the file to be identical. The neighbouring work splits the two: `CurrentSettings` takes a `forFile` flag, leaves out the covered areas for files, and lets file numbers be larger. What this file lacks is a test, from the export page's side, that a realistic small picture really is legible. It also lacks a test that the page itself survives small sizes.

For legibility I want to read pixels back from the saved PNG rather than check a font size in the settings. Digit height on the page is what a reader sees, and this covers scaling, dots per inch and placement together. I set 12 cm by 8 cm, apply, save as PNG, and first check the image is 454 by 302. Then I look for axis-coloured ink: blue above 150, red and green below 120. The search runs in a band 15 pixels either side of the row `302 / 2 - 2 * 302 / 8`, where the number 3.75 should sit, and from 12 to 60 pixels right of the centre so the axis and its ticks are skipped. The top and bottom of that ink must span at least 8 pixels, which matches 9 points at 96 dots per inch. If no ink is found, I fail with a clear message instead of a meaningless height. This needs `<algorithm>` for `std::min` and `std::max`.

For the buttons, I loop through widths of 5, 1, 12 and 30 cm, with 1 cm as the extreme case. At each width I apply the size and check every visible `QAbstractButton` that has text. Its geometry must lie inside its parent's rectangle, and its width must be at least the caption's `horizontalAdvance`. Hidden or captionless buttons are skipped, since tool buttons with icons only have nothing to clip. The failure message names the button and the width. Making this pass probably needs a look at the page's layout, so that the preview shrinks while the buttons keep their size hint.

The new test needs the `QAbstractButton` include. The existing save, replace and failure tests should not be affected, since they do not depend on the number size.